The histograph component is one large class that holds everything: the series data and autoscaling, the painting, and all mouse handling. That covers the measuring and calculating crosses, zoom, reshaping reference curves, colour drops and the tool windows. Because these concerns sit together, it is hard to see which state each part uses, and hard to change one part without affecting the others. I want the interaction part separated from data and drawing, and kept apart from them, so that it can be read and maintained on its own. Behaviour for users must stay exactly the same.

Today every method in this file belongs to THistographInt itself. That includes the pixel/value mappings (XValueAt, YValueAt, XPixelOf, YPixelOf, InPlot), the nearest-sample and cross placement, SetMode, the mouse handlers, ZoomRelease, the reference-curve reshaping with its XOR shadow, the colour-drop targets with preview and undo, and the tool windows. Each of them reaches straight into fields such as FViewXCurrentMin, FLogFX, FCrosses and FMode, and into base services like PlotRect, Canvas, Invalidate and TPaintBox::MouseDown. Nothing marks which of that state is interaction state and which is data or view state.

I will split the class into layers stacked by inheritance. A data layer holds storage, autoscale and the log mappings. A view layer holds painting, overlays and range checks. An interaction layer sits on top of those. The component derives from the top layer. In this file, that means the methods change owner to the interaction layer and their bodies stay as they are. The lower layers get the same treatment in the data and painting files. I choose inheritance over composition because these bodies use view and data members freely: XPixelOf calls LogXPixel, DrawShadow uses Canvas, MoveReference uses the series slots. With composition, every such access would need forwarding, and the bodies would be rewritten. A linear chain keeps the code identical and only narrows which layer owns what.

One place does not carry over as it is. SetShowToolBar and SetShowValueBar create the tool forms with this as owner, and those forms expect the whole component. Inside the interaction layer, this is no longer a THistographInt. So I add a small Component() helper that static_casts to the full class, and I pass its result to the forms. That cast is only sound because the interaction layer never exists except as the base of the component. I should probably make its constructor protected so that nobody can create it on its own, and write a comment on the helper saying this. A dynamic_cast would hide the assumption rather than state it.

Other code has to change too. The component's constructor now initialises the interaction base instead of TPaintBox, so the timer that was set up there has to move into whichever layer uses it, probably the view, since it drives deferred drawing. contextMenuEvent lives in the component and reads FMode. If the mode field becomes private to the interaction layer, that call switches to a Mode() accessor. The header declarations have to move to the matching layers. I also need to check that the chain still ends in TPaintBox, so that the explicit TPaintBox::MouseDown and MouseMove calls still resolve. The OnDragOver lambda in InitInteraction captures this, and it stays valid because the object is the same one.

Edge cases are mostly about ownership and lifetime. FreeToolWindows still deletes and nulls both forms. The tool forms keep the full component as owner, so destroying the component still cleans them up as before. SetTargetColor calls Invalidate and Slot, which now come from lower layers, and must reach the same object.

Tests should pin down that nothing user-visible shifts. Pixel/value mapping should round-trip, linear and logarithmic. Crosses should land on the nearest sample. A zoom rubber band should set the same range. A reference drag should write back only into the slot it started from. A colour drag-over preview should be undone by a drop or by leaving. A tool bar and value bar created through the component should report it as owner and disappear when it is destroyed.